When a rig file lists several coils, the silence (panic) action has to stop all of them, not only the controller. If one listed coil is not connected, the panic must still reset every coil that is present and the controller, and tell the user which coil was missing. Any other MIDI output must be left alone. A stuck note on a Tesla coil is a real hazard, so this behaviour needs a test guarding it.

The existing test, silenceCoilStopsTheSongAndResetsEveryChannel, checks only the controller. It expects the channel reset after the song's own messages and checks that the port is closed afterwards. Nothing yet pins down what panic does with a rig file, and especially with one whose coil is missing. The risk is that the lookup failure for the missing coil either aborts the loop or hides the error. I add a test with four devices: "Lead Coil", "Synth 1", the controller and "Bass Coil". The rig file names Lead, Gone and Bass, and Gone's device "Gone Coil" does not exist. On load the status should read "Found 2 of 3 coils: coil Gone not found (Gone Coil)".

After clearing the recorded traffic and triggering silenceAction, the status should become "Error: coil Gone not found (Gone Coil)". Devices 0, 2 and 3 should each receive the full reset: for each of the 16 channels, control changes 64, 120 and 123 with value 0, in that order. "Synth 1" at device 1 must get nothing. This shows the reset reaches every coil that is present, skips unrelated ports, and still reports the missing one. Whether panic already does this needs a look, and the code probably has to change to keep going past a missing coil. I leave port closing out of this test, since the controller test already covers it.